The duplicate-content search mixes two jobs in one function: walking the file areas to collect files, and deciding which of those files hold the same bytes. The byte-grouping part can only be exercised by building whole areas on disk, and it cannot be timed or profiled apart from the area walk. I want the "which files are identical" logic to work from a plain list of paths and sizes. It must give the same groups, counts and progress as today. The search benchmark also needs a way to leave its generated files on disk so a profiler can be run against them.

Today FindContentDuplicates walks the areas into a `files` vector of DiskFile, each with a path, a size and the entries that point at it. It then does all the byte work inline. It buckets files by size in `by_size`, skipping size 0, and keeps only sizes that occur more than once as `candidates`, sorted by index. It hashes each candidate with the local HashFile, which streams 64 KB chunks through XXH3's 128-bit state. Results go into a `std::map` keyed by (size, hash), and every key with two or more files becomes a DupeGroup. Unreadable files bump `result.unreadable`, hashed ones bump `result.compared`, and progress fires before each candidate with `files_total` set to the candidate count.

None of that byte logic depends on areas or entries. It only needs a path and a size per file. Because it sits inside the search, any test of it has to build BBS areas, and any profile of it includes the walk. So I am moving it into its own unit, fileops/same_bytes.h. GroupSameBytes takes a vector of SizedFile (path, size) and a callback receiving (done, total). It returns a SameBytesResult carrying `compared`, `unreadable` and `groups` as vectors of indices into the input. The search then only converts `files` to `sized`, copies the two counters, and turns each index group into a DupeGroup by moving the entries across. The EntryBefore sort and the later group sort stay where they are. HashFile, the ContentHash alias, the xxhash include, `<map>` and `<optional>` all leave this file with it.

I considered having the new unit take DiskFile directly, but that would drag the search's types into it. The index-based result keeps it independent, and the caller already owns the entries. I also considered passing SearchProgress in, but a plain (done, total) callback is enough. The search can fill `shown` itself, keeping the progress struct out of the byte-comparison code.

Several behaviours have to carry over exactly, and I need to check that GroupSameBytes does each one. Zero-size files must still be excluded, or every empty file would be reported as a duplicate of every other. Files with a unique size must never be opened or counted in `compared`. A file that fails to open or read must count as unreadable and join no group. Groups of one must be dropped. Progress used to report the candidate total and a done count that ran from 0 up to one less than the total. The new callback sets both values from what it is given, so the new unit decides those numbers, and I want them to match what the dialog showed before.

While here, I am doing two small cleanups. ContainsUpper had one caller, DescriptionHasWords, so I am inlining its `find` there. The Glob comment now explains why backtracking only to the last star is correct, rather than just stating that it is done. In the benchmark, running a single part such as "content" or "names" should not wipe the tree between parts. An added "keep" argument leaves the files in place and prints where they are, so a profiler can be pointed at the content run.

Tests for the new unit should feed it temporary files directly. They should cover: two identical files of one size forming a group; same size with different bytes forming none; a unique size never being read; a zero-size pair being ignored; and a missing path counting as unreadable. They should also pin the callback's final done and total and check that group indices refer to the input order. The existing duplicate-search tests should keep passing unchanged.